Writing a tag in a code page quietly turns characters the page cannot hold, and invalid UTF-8 bytes, into "?", and callers have no way to find out. A question mark the user actually typed looks the same as a lost character. Callers need to know whether the stored text will read back differently from what was written, so they can preview it honestly or warn about the loss.

Today EncodeTagText walks the UTF-8 text one character at a time. An invalid lead byte becomes '?', and anything else goes through codePage.Byte, which gives '?' for a character the page lacks. Only the bytes come back, so whether anything was replaced is lost. I could compare the result with the text decoded back, but that is a second pass, and it would also have to match the code page's own quirks, such as C1 controls the page defines otherwise. The better way is to decide loss in the same loop that picks the byte. I will return a small struct holding the bytes and a lossy flag, and keep EncodeTagText as a thin wrapper around it so existing callers stay as they are.

The loss rule: the character is invalid, or the byte is '?' while the code point was not '?'. That way a typed "Why?" is not lossy. Tests should pin down both sides. Each round-trip case in TheChosenCodePageReadsAndWritesTags must not be lossy. A Cyrillic letter, a non-BMP character, an invalid byte and a C1 control must be lossy. A literal question mark must not be.